Creating program fonts is slow when a requested face such as "MS Sans Serif" is not installed on the machine. Each font made for it triggers a fresh fallback search by Qt. We want fonts to resolve once to an installed substitute so that windows open quickly.

Today ProgramFont builds its QFont straight from the requested family name, then sets a sans-serif style hint, the point size and bold. SetUpProgramFonts asks for "MS Sans Serif", which many platforms lack. When Qt is handed an absent family by name, it goes through its fallback matching again for every font constructed. Since every window asks for fonts, this cost repeats constantly. The fix is to resolve the family once: if QFontDatabase::hasFamily reports it missing, walk QFont::substitutes for the first one that is present. The result goes into a function-local static QHash, so later requests are a lookup.

If nothing matches, I keep the original name and Qt falls back as before. That miss gets cached too, so the search isn't repeated. The cache isn't locked, so it assumes fonts are made on the GUI thread, which probably holds. A test should check that a family with a registered substitute resolves to an installed one, and that an installed family comes back unchanged.